Turning "总在最前面" (always on top) on or off while the program runs can end it: the main window runs modally, and the toggle hides and re-shows it. The window also comes back a title bar lower. Toggling should keep the window up, running and where it is.

Today ToggleAlwaysOnTop flips m_alwaysOnTop, calls setWindowFlag(Qt::WindowStaysOnTopHint, ...), and re-shows the window if it was visible. setWindowFlag recreates the native window, which means hiding it first. Since the program runs this dialog through exec(), the hide ends the modal loop, and with it the program. The recreated window is also placed again, landing a title bar lower. Re-showing afterwards cannot undo either effect. Instead I want to set the flag without recreating anything. I will take the widget's current windowFlags(), set the hint, and store the result with overrideWindowFlags so the widget's own flags stay consistent. If windowHandle() exists, I pass the same flags to QWindow::setFlags, which tells the window system in place. When there is no handle yet, the stored flags take effect when the window is first created. The profile write stays as it is.

The tests should toggle several times from inside exec(), one toggle per pass of the loop. After each toggle they check that the window is still visible and that the native flag, IsAlwaysOnTop and the menu check all agree. The geometry must not move, and the loop must end only through OnCancel. A second test should start the program repeatedly with the hint set from the saved preference. Each time, the window must have the hint and come back at its saved geometry. That start-up path still needs a look.